The plan now has a schedule row for each pattern, for example "water every 6 days for 13 hours 30 minutes". With it, the wide layout that puts the panel beside the design is too cramped. The beside layout should be 100 pixels wider, 1262 instead of 1162. The page's breakpoint for that layout must move to match. Common 1,366 × 768 laptop screens with a 28-pixel bar must still show the whole window beside and centred, not clipped and not switched to the below layout. The placement tests and media-query test should describe this.

Today the window placement and the page's media queries assume a beside layout that is 1162 wide and 606 tall. `PageMediaQueries` reports "(min-width: 1162px)" for beside, and every `PlanPlace::Beside` case in the placement test is built on 1162. The other file's tests show the plan gaining a `PlanSchedule` row for each pattern, which adds text to each pattern's answers. The beside panel is sized for the old content, so I am widening the beside layout to 1262. The design width of 862, the one-column query of "(max-width: 861.98px)" and the tall-narrow case that goes Below at 862 × 1212 all stay as they are.

I am adding exactly 100 rather than some larger amount because of a screen I care about: 1,366 × 768 with a 28-pixel bar, giving a work area of {0, 28, 1366, 740}. With a 2-pixel border and a 30-pixel title, the frame is 1264 × 636. That leaves 102 pixels across, so x is 51, and y is 28 plus 52, which is 80. The window fits whole. I am adding this as a new case named "beside, whole" so the test records that the width still fits this screen.

The rest is arithmetic I have to redo. On full HD the frame is 1264 wide, so x becomes (1920 − 1264) / 2 = 328. With the left panel, x becomes 64 + (1856 − 1262) / 2 = 361, and y stays 237. The 853 × 683 case still gets neither layout fitting, and the corner stays at the screen's own corner, {0, 38}. The small screen offset by a top panel keeps its corner at {0, 32}, with a 1266 × 634 frame. The "exactly the window's size" case now needs a 1262 × 606 work area, so it still sits right on the boundary where beside just fits.

In the test, the beside width in the expected placement and the media query should both read 1262, so that the page and the window placement agree. The production constant and the placement code probably derive from one shared design width. I still need to check that the planner's own content widths actually fit in 1262.